A small DXF made of bare entities, a few bytes each, can expand into millions of coordinate-list rows and use far more memory than its size suggests. Reading should refuse such drawings with a clear error before they are listed, while ordinary CAD-written drawings still load.

Today ReadDrawing returns whatever DrawingReader produces, with no check on how large a listing of it would become. The listing gives one row per point, circle, text and polyline vertex, and each place costs roughly 400 bytes. So the drawing needs to know its listable count. I keep a running total, listable_, updated in Add and exposed as ListablePlaces(). Walking Entities() afterwards would expand the whole drawing, which is the cost we are trying to avoid.

Circle shares its case with Arc and Ellipse, so only the Circle class counts there. A vertex run counts 1 for a Point and one per bulge otherwise. Every Text counts 1. The limit is max(256 MB, 20 × file size) / 400. Tests should cover three cases: a tiny file of bare points is rejected with the count in the DxfReadError message, a normal drawing loads, and anything under the 256 MB floor is always accepted.